The helper programs do not match the project's formatter settings. Running the formatter over them rewrites lines all through the files, so a formatting check fails, and every real edit arrives mixed with unrelated whitespace noise. The sources should be brought into the shape the formatter produces, with no change in behaviour: the same help text, messages, exit statuses and program launching as today. This matters because reviewers should see only the lines that actually change, and a format check in the build should be able to pass on these tools.

The wrapper is hand-formatted compactly, and the formatter disagrees with it in several places. `is_file` and `is_program` are whole functions on one line. The loop in `run` that fills `argv` keeps its body on the same line as the `for`. The fallback `if (address.empty()) address = file_address(...)` runs past the line limit. The help text passed to `std::puts` is a chain of string literals aligned under the opening parenthesis. The include block also puts `<unistd.h>` between `<string>` and `<vector>`, while the formatter's ordering wants that system header ahead of the C++ standard headers. The quarn-hex2bin helper has the same patterns: a concatenated usage string, a one-line `for` that joins the arguments, and an overlong `fprintf`. So I'm treating this as a sweep across the tools, not a one-file fix.

I'll run the formatter over each file and accept what it produces rather than rewording or shortening anything by hand. Hand edits would drift from the tool again, and any change in wording would alter behaviour. I have to be careful with the split help literals. Adjacent string literals are concatenated at compile time, so starting the chain on a new line leaves the printed bytes, including the embedded `\n`, exactly the same. Moving `<unistd.h>` first is harmless because these headers do not depend on one another. The single-line `if (...) ok = false;` in hex2bin stays as it is, which suggests short `if` statements are allowed and only over-long ones get wrapped.

To check it, I'll rebuild, then run the formatter in check mode and confirm it reports nothing for these files. Any existing tests for `--help` output, the exit statuses (0 for help, 1 when there is nothing to run, 3 on a hex2bin write failure) and the "cannot run" message should pass unchanged.